Commands given by name on the command line are matched only against their table text. Users who copy a name from the menu, which can read differently, get no match. Menu texts should be accepted as names too, and suggestions should consider them, while existing scripts keep naming the same commands.

Today FindCommandNamed takes a number through ParseInt. Otherwise it reduces the word with PlainCommandName and compares it only against each command's table text. ClosestCommand, which suggests a near miss, also looks only at the table text, measuring edit distance against the whole plain name and against its start. A command's menu text, available through MenuTextOf, is never consulted, so a name copied from the menu fails whenever it differs from the table text.

I am keeping the table pass as it is and adding a second pass over the menu texts. That way, if a plain menu name collides with another command's table name, the table name still wins and older scripts keep working. I am not folding both passes into one loop, because a per-command loop would let an earlier command's menu text shadow a later command's table text. MenuTextOf can return null, so that case needs a check. For suggestions, each command offers its table name and its menu name, skipping the menu name when the plain forms match. The header comment needs to describe menu names and the table-first order. Tests should pin down menu-name lookup, the table text winning a collision, and suggestions drawn from menu texts.